Two write-behind file sinks do the same job. The replace writes through FileChunkSink, which buffers chunks of the stream call size and, on Windows, never writes on a thread. The clean has a private FileSink that gathers megabyte blocks and starts its writing thread only with the second block. I want one sink, used by both, with each caller choosing its block size, and the thread on every platform. A failed write must still stop the stream and report the system's reason, whether the first write or a later one fails. No unfinished file may be left behind.

Today FileChunkSink sets up kBuffers buffers of kStreamCallLimit bytes when it is built and starts its thread at once. The caller ends it with Drain(). On Windows kWriteOnThread is false, because the fault tests fail the nth file call of a replace and expect that same call on every run. The clean code has its own FileSink. It copies chunks into kBlock-sized blocks (a megabyte, or 64 bytes under TARNEL_SMALL_BLOCKS), keeps at most kBlocks of them, starts the writer only when a second block is handed over, and offers Finish() and Drop(). These are two copies of one idea, and the replace has the weaker one.

My plan is to move the clean's design into FileChunkSink and take the block size as a constructor argument. The replace and the clean can then keep different sizes, named kReplaceBlock and kCleanBlock, while sharing the code. The small-blocks build clamps the size to 64, so fuzzing still reaches the thread. The clean deletes its FileSink, includes FileChunkSink.h, and drops its thread, mutex, atomic and deque includes. The older design is the one I drop. It starts a thread even for tiny files, and its buffers follow the stream call size instead of a size chosen for the disk.

Two details matter for failures. First, because the thread starts with the second block, the first block is written on the stream's thread. Only later blocks are written by the writer. A failure can therefore show up on either side, and both paths have to set the same flag and keep the file's error. I am moving failed_ under the mutex. FreeBlock also has to wake when a write fails, not only when a block comes back, and it returns no block in that case so Take can return false. Second, Drop marks the sink dropped and joins the thread, so a destroyed sink stops writing.

Running the writer on Windows breaks the fault test's idea of "the nth call overall". A write on the thread can now land in a different position relative to the other calls. That test has to count each kind of call separately, failing the nth Write or the nth Replace. The writes all still come before the swap, so the check on whether the original survived can use the call's overall index, compared with the swap's position.

The tests for the sink should run for both block sizes. For order and wholeness, I feed chunks of 1 byte, a stream call, a call plus one, several calls, zero, exactly one block, and 2·block−1. Then I check the file byte for byte after Finish. For failures I want two cases. A link to /dev/full makes the very first write fail with ENOSPC. An RLIMIT_FSIZE of 3·512·1024+100 lets a few writes through and then fails with EFBIG, probably on the writing thread.

In every case Take must eventually return false, Finish must return false, file.error() must hold the expected code, and Discard must leave the folder empty. For the size-limit case I have to ignore SIGXFSZ, or the process is killed. Afterwards I restore both the old limit and the old handler, so the other tests are not affected.